Several windows each build their controls from a table of records, but every one carries its own private record type and its own loop for creating the controls. The Welcome window's records hold a factory function pointer made from a local template. The About window does the same thing without events. The game sheet uses yet another shape, keyed by a control kind, with a hand-written switch. I want a single shared way to describe a control and have the window create it, apply its properties and bind its events. That keeps the windows consistent and stops the switch and loop from drifting apart.

At present the Welcome window file declares its own ControlSpec. It holds a pointer to a creation function, the name, the Props and a list of event names. The function pointer comes from a small template, make, that calls add with the right control class. CreateControls loops over controlSpecs(). For each record it calls the stored creator, applies the props to the returned control, and then calls bindEvent once for each event name in the order given. The About window repeats the same pattern with a three-field record and no events. The sheet code already keeps a name/kind/props/events record and turns the kind into a concrete add in a free function in the win namespace.

The real need is that one concept exists in three forms. The sheet's form is the one worth keeping. A ControlKind enum is plain data, so records can be built, copied and inspected without carrying function pointers. The sheet already needs exactly that. So I'm moving that record into the platform layer next to WindowProps, as plat::ControlSpec, with fields in the order name, kind, props, events. I'm also giving Window a create(spec) member that does the switch, applies the props, binds the events in order and returns the control. I'm choosing this over keeping function pointers and converting the sheet to them, because a function pointer can't be switched on, while a kind can. Doing the switch inside Window also lets create use the pointer from add directly instead of looking the name up again with find.

In this file the local make template and struct go away in favour of a using-declaration for plat::ControlSpec. Every builder changes its aggregate initialiser to the new field order. countButton gives BevelButton. nameField, columnLabel and numberPlayersField give TextField. kindBox gives CheckBox. pushButton gives PushButton. notePlayer gives NotePlayer. quitTimer gives Timer. I have to keep the events lists exactly as they are. That includes kindBox leaving the events empty for the kNetwork column and giving {"Action"} to the others, and the empty lists for the labels, the player count field and the note player. The loop in CreateControls shrinks to a call to create for each spec. While I'm in there I'll also split the crowded X() line of method definitions, which changes nothing in behaviour.

Other files change with this one. The sheet header includes the Window header and aliases its ControlSpec to the platform one. The win namespace drops its createControl and calls w.create. The About window moves to the shared record and passes an empty events list. Anything else that defines its own ControlSpec or make probably needs a look as well.

One edge case is a kind that the switch doesn't cover. In that case create leaves the pointer null, and need rejects it with a message, rather than dereferencing it. The order matters too. Methods are defined with defineMethod before the loop, so binding inside create still finds the "<name>_Action" methods, just as before. Creation order, which is also the focus order, stays the order of controlSpecs().

A test should create the Welcome window and check several things. The controls should exist in the same creation order with the expected classes, so get<BevelButton> on a row button succeeds and get<TextField> on it throws. The props should be applied. The bound events should match the old ones, with the network column's checkbox left unbound. Ideally another test feeds create an out-of-range kind and expects the error.